The world's critter and object lists are public vectors, and any code can push, insert or erase records directly. Each caller then has to remember to keep the editor's labels in step, renumber everything that names later records, free the grid cells, release the record and redraw the order. The map loader, the editor's undo actions and the location release each repeat part of this by hand, and a missed step leaves labels, numbering or the grid out of step with the records. Reading should stay open to everyone, but only the world itself should be able to change the lists.

Today TWorld holds Critters and Objects as plain vectors of shared pointers, and anyone can change them. The editor's InsertCritter and RemoveCritter each insert or erase the record, patch CritterLabels by hand, clamping the label position to the list's size, and call RenumberCritters with local Inserted or Removed maps. Removal also stops a walking critter, frees its tile and releases it. ReleaseLocation bumps Generation, moves both lists out, releases every record, clears the draw entries and empties both label lists. LoadMap pushes each critter and its label separately. These are the same invariants written out in several places, and the type does nothing to stop a new caller from skipping one.

I want to keep the lists readable exactly as before, with size, indexing, at, front, back and iteration, so that Critter(i), ObjectCount and LabelledObjects keep working unchanged. Writing should go only through TWorld. A small read-only wrapper, TRecordList, that befriends TWorld does this with little churn. Exposing a const reference to the vector would also block writes from outside, but the wrapper lets TWorld reach the items directly without extra getters. The mutators become Append, Insert and Remove for each kind. Removal returns the released record so that an undo can still copy from it. I also add Reset, Reserve, RemoveFinishedObjects and RedrawOrder. RedrawOrder replaces the editor's RebuildDrawList and must do nothing when no draw list exists yet, since there is none before a game first starts.

There are edge cases. Append takes an optional label, because shot effects and critters made in tests have none. The label list can therefore be shorter than the records, which is why InsertLabel clamps its position and EraseLabel checks the bound. RemoveFinishedObjects must not renumber anything, matching what the draw list's keeper did before. It also has to pull ObjectLabels.ItemIndex back when it points past the erased entry or off the end of the list. In Reset, the items are moved out before any record is released, so that a release never meets a half-emptied list. Generation still advances so that LoadMap's replaced check keeps working.

Every other writer has to move over as well. That covers the object loading in LoadMap and wherever shot effects are appended, and probably other spots that now fail to compile. Tests should check that inserting and removing at a middle position shifts the labels and renumbers later references, while removing maps the removed index to -1. They should also check that a removed walking critter leaves both of its cells free. For RemoveFinishedObjects, tests should confirm that unmarked objects keep their indices and that the label selection is adjusted. Finally, Reset should empty the records, labels and draw entries and advance Generation.